Reading a small local text file, such as the saved user info, can currently hang forever or eat all memory. This happens if the path holds a FIFO, or a symlink to something like /dev/zero. The reader should only accept a regular file of sane size that is reached directly, without following a link. Anything else should fail at once with a clear message, and whatever sits at the path should be left where it is.

Right now read_text_file goes through read_file_if_exists. That function opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. It follows symlinks, and on a FIFO with no writer the open blocks. A link to /dev/zero never reaches EOF, so the buffer grows until memory runs out. The only checks after reading are ENOENT and UTF-8 validity.

My plan is to give read_text_file its own open, with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and map ELOOP to "它是符号链接". After opening I fstat the descriptor. A folder still gives the OS's EISDIR text. Any other non-regular type gets "它不是普通文件", and that covers /dev/zero opened directly as well. Files larger than kMaxTextFileBytes (1 MiB), a new header constant, get "文件过大 (超过 1 MiB)".

Checking with lstat before the open would leave a gap between the check and the open, so I check the descriptor itself. The size from fstat is not final either, because the file could grow while I read it. So I factor the read loop into a helper, read_and_close, that enforces the limit as it reads. read_file_if_exists keeps its current behaviour by calling the helper with an unbounded limit.

The tests should cover these cases:
- a file of exactly the limit reads fine, and one byte more fails;
- a FIFO gives the non-regular text;
- links to /dev/zero, to a good file and to a FIFO all give the symlink text;
- /dev/zero itself gives the non-regular text.

The saved-user tests should also show these errors with the "读取用户信息失败: " prefix and show that the file is left in place. The header comment needs to list the new errors.